A JPEG from a camera held sideways (Exif orientation 6) does not come up in the display's first quick preview the way the camera was held. The same goes for the reported size, the thumbnail and batch conversion to formats that have no orientation of their own. Pictures taken in portrait show lying on their side, or with a wide size. The reduced preview, the size query and the full file info should all agree on the upright picture, tall rather than wide, with pixels placed as the camera was held.

In the display tests the reduced-preview path goes through kv::imaging::jpegSize and readJpegReduced, with the full-size dimensions coming back through the out parameter. The whole-picture route goes through kv::ImagingBitmap::GetFileInfo. What I want here is a test that puts all three in agreement for a turned JPEG. The reduced read probably decodes at a fraction of the stored size and never looks at the Exif orientation. That would leave the first sight landscape while the finished picture comes up portrait. The fix belongs in the imaging layer, but this file's part is the regression test.

The test needs a JPEG carrying a real Exif orientation tag. Qt's writer won't produce one, so I'm adding a shared test helper in "exiffiles.h", kvtest::writeExifJpeg, which the thumbnail and batch tests use as well. The stored picture is 1600×1200 with its top half red and its bottom half blue. Under orientation 6 it turns clockwise, so it shows as 1200×1600 with the stored top landing on the right. I check that jpegSize and the full size from readJpegReduced are both 1200×1600. At scale 4 the reduced image has to be exactly 300×400. Sampling x=250 should be red and x=50 blue, which pins the direction of the turn and not just the swapped dimensions. GetFileInfo's InfoWidth and InfoHeight must report 1200×1600 too.

The colour thresholds are loose on purpose, because of JPEG loss. I sample well away from the seam at the middle so block artefacts can't flip the result. The test file also has to pull in QTemporaryDir through its existing includes; I still need to check that it does.